The receive functions wait against one process-wide shared deadline. Every caller arms that single global clock, and any caller can move it. Two jobs or two tests on different ports cannot each keep their own time limit, and an XON that extends the wait extends it for everyone. I want each caller to own the deadline it waits on and to hand it to the receiver explicitly. The shared state then disappears from the serial code. This matters so that jobs, unit tests and this latency benchmark can run separately and be reasoned about on their own.

Right now this benchmark, like the port tests and the job code, calls ArmDeadline(SharedDeadline(), 1500) and then ReceiveAnswers(port, terminal, …). That works because ReceiveAnswers quietly reads the same global deadline. The coupling is hidden. Nothing in the call says which clock bounds the wait. A receiver that pushes the deadline forward on XON also changes state that other code may depend on. The port test CountReadsWaitsThroughXoffUntilXon shows this directly: it checks SharedDeadline().RemainingMs() after the call, so it is checking global state.

The receive API is changing so that ReceiveAnswers and ReadAvailable take a Deadline& right after the port. Callers own a Deadline and arm it with deadline.Arm(ms). I could have kept the global and added an overload, but that leaves two ways to do the same thing, and code could keep using the global by accident. Passing the deadline explicitly makes every call site state which clock it uses. In the job code the deadline probably lives in JobContext as job.deadline, next to job.port and job.host.

For this file the change is mechanical. Each of the three measurement blocks (the silent wait, the 1000 emulator round trips, the pure wake-up) declares its own Deadline next to its SerialPort. Each re-arms it to 1500 ms before every receive and passes it in. In the loops the deadline has to be re-armed on every iteration, as it already was, so each round trip starts with a fresh 1500 ms. Declaring it once per block is enough because Arm resets it. The timing and output logic stays untouched, so the measured numbers should mean the same as before.

Elsewhere, every ReceiveAnswers and ReadAvailable caller needs updating: the job functions such as Drain, AwaitAnswers and ClosingLines, the port tests, and the closed-port test, which needs its own local Deadline. The XON test should now check deadline.Expired() and deadline.RemainingMs() on the deadline it passed in, which pins down that the extension lands on the caller's object.